When a new driver is entered, the number is taken from the last row of the driver table. An empty table, or a last row with a blank number, pops up "Fehler in der Fahrerdatenbank" and hands out number 1, which may already be taken. New drivers and clubs should always get the next free number without a false error.

Today prepareNewDriver calls adddriver::lastDriverNumber. That sorts fahrer by pnmr, goes to the last row, and returns nothing when the table has no rows or that row's pnmr is NULL. In either case the form shows driverTableFaultText and writes 1 into pnmr. An empty table is a normal state, not a fault. A row with a blank pnmr, if the sort puts NULLs last (probably driver-dependent), hides the real maximum, so 1 can collide with an existing driver. nextClubNumber in the same helper file has the NULL half of the problem in a quieter form: it silently uses 0 + 1.

The repair code needs the same "next free number" logic to fill blank pnmr and clubnummer values. It currently fills them with 0, and the duplicate clean-up would treat every row sharing 0 as a repeat. Club creation in the store code needs it too. So I am moving both number helpers into store. The form will call store::nextDriverNumber and store::nextClubNumber. The old adddriver helpers and the fault text go away, and start-number lookups will use a shared dbase::lastInteger instead of the private lastValue.

Tests should cover these cases: an empty table gives 1 with no dialog; a table whose highest-sorting row has a blank number still returns one past the real maximum; clubs behave the same way.